When a picture is begun without clearing the target first, whatever memory the target already holds must never show up in the result. That goes for blocks nothing is drawn on, blocks drawn on only in part, and blocks covered whole. Bytes past each row's width, up to the pitch, belong to the caller and must be left exactly as they were. A translucent fill over stale memory must not leak that memory.

The Rasterizer lets me call setTarget with a pitch wider than the row width and then start a picture with beginPicture without clearing the buffer up front. Fills are blended block by block, and resolveBackground then fills whatever stays unpainted with the background colour. The risky spots are the edges of that scheme. A block that is only partly drawn has to have its remaining pixels cleared before anything is blended into it. Otherwise a translucent fill blends over stale words nobody sees, and the result is wrong. The padding between width and pitch must never be touched by either clearing or resolving. Clearing the whole buffer in beginPicture would be the obvious way to avoid all this, but it throws away the point of starting without a clear. So the guarantee has to hold per block, and I want it pinned down.

The test should fill the whole pitched buffer with a translucent stale value, so any blend over it shows as a wrong colour. It should use a width that is not a multiple of the pitch, leaving padding on every row. On one row it draws a rect inside the first block only. On another it draws a full-width rect, covering the first block whole and the next in part. A third row is left untouched. It fills with a translucent paint and resolves to an opaque blue. Then every word up to the pitch is checked: drawn pixels must equal glass blended over blue, other pixels inside the width must be blue, and the padding must still hold the stale value. If any of these fail, the block clearing or the width bound in resolveBackground probably needs fixing as well.